The audio render path allocates memory on every period: each call to Device::render copies the channel list into a fresh local vector and frees it afterward. Allocating on the real-time audio thread risks glitches under load, so render should do no heap allocation per period once warmed up.

Right now render declares a local std::vector<ChannelPtr>, copy-assigns m_channels into it under m_mutex, and mixes from that snapshot so the lock isn't held while mixing. A fresh vector has no capacity, so every period allocates and then frees it. The snapshot itself is worth keeping, because mixInto and m_onChannelEnded run outside the lock. My fix is to keep the snapshot in a member, m_rendering, which needs declaring in the header. Copy-assigning into an existing vector reuses its buffer when the capacity is enough, so allocation only happens when the channel count grows past its previous high.

I clear m_rendering right after mixing. clear keeps the capacity but drops the shared_ptr references, so channels detached elsewhere aren't kept alive until the next period. This probably assumes render is only ever called from one thread, which I still need to check. A test should mix the same frames as before and show that channels are released after render.